When a connected group of programs is too large for the full covariance, for example a long chain of programs that each played only their neighbours, the fit struggles. Each Newton step is solved by conjugate gradients preconditioned only by the diagonal, so on a chain the iteration count grows with the chain's length and large fits become slow. Such fits should converge quickly. The oversized group should report per-rating errors with the other ratings held fixed, while a small group beside it keeps its full covariance. A test should pin down both behaviours.

Today `newtonStep` runs conjugate gradients on H step = gradient, and its `precondition` lambda divides each entry by the diagonal of the information. It guards the case of a program "far out of reach of its opponents" that has no weight left. A Jacobi preconditioner ignores how the programs are coupled. On a chain the information is a tridiagonal Laplacian, and its condition number grows roughly with the square of the chain's length. Conjugate gradients then needs on the order of one iteration per link before a change at one end reaches the other. The chains are longest exactly where the covariance cannot be formed, so those fits pay the most.

I intend to keep conjugate gradients and strengthen the preconditioner rather than reach for an incomplete factorisation of the whole information. The layout gets a spanning forest of the free programs, built through the pairs between them, taking the pairs with the most games first. It keeps the forest's edges plus the whole diagonal and drops the other off-diagonal terms. That system can be solved exactly in linear time: eliminate from the leaves up, then substitute back down. It is exact on a chain. At a hub with hundreds of opponents it falls back to roughly the diagonal, which is as good as today. The white-advantage and draw parameters stay on their diagonal, and the result is projected as before. While I am in there, products of the information over small lists of pairs probably should stay on one thread, because handing them to the crew costs more than it saves.

The edge cases are pivots. A leaf with no weight gets a zero pivot and must be skipped, not divided by. With the prior at 0, a tree has nothing on its diagonal beyond its own edges. Its root's pivot then cancels down to rounding noise. So a root whose pivot is a tiny share of its diagonal is given level 0, and the projection settles the average. Applying the forest solve must add nothing that depends on the thread count.

The test builds a chain of MAX_COVARIANCE_PROGRAMS + 1 programs with a separate pair beside it, and sets the prior to 0 so the rootless case is hit. It checks that only the chain's group is marked as held in `othersHeld`. It checks that errors at the ends and in the middle equal z over the square root of each rating's own information, recomputed from the logistic parts. It checks that the likelihood of superiority uses the independent spread. Finally it checks that the pair's two errors are positive and equal.